The loopback HTTP server copes badly with large uploads, such as diagnostic logs posted to the support service. It gives a whole request ten seconds from the first moment, so a big body that keeps arriving steadily is still cut off. A client that sends "Expect: 100-continue" and waits to be told to go on gets no answer, so it stalls. A body whose headers already announce that it is too big is still read in until the size limit trips. Uploads that keep flowing should finish, a client waiting for "Continue" should receive it, and an announced oversize body should be refused at once with 413.

Today `serve` sets one deadline, ten seconds after the connection is taken, and never moves it. It reads into a 16 KB stack buffer and parses `Content-Length` with `strtoul`. The only size check is `request.size() > maxRequest_` after each append, which then answers 413. A multi-megabyte upload under the 8 MB default therefore has to land within ten seconds in total, however steadily it comes. A client that holds its body back until it hears "100 Continue" sits idle until that same deadline ends the exchange without a usable answer. Clients that send "Expect: 100-continue" before a large body will hit exactly that.

I want the deadline to mean "ten seconds of silence", not "ten seconds in total". So I reset it each time `recv` returns data. A trickling client is still bounded by `maxRequest_`, and an idle one still times out. While the headers are parsed, I note an `expect: 100-continue` line. The header lines are already lowercased, so one comparison is enough, though it only matches that exact spacing. Once the headers end, I compare the announced length with the room left: `maxRequest_ - (headerEnd + 4)`. That subtraction cannot wrap, because the request has already passed the `> maxRequest_` check and holds at least `headerEnd + 4` bytes. An oversize announcement gets 413 before any "Continue" goes out. Otherwise I send "100 Continue" when it was asked for. The 413 response is now needed in two places, so it becomes a small local lambda. I switch to `strtoull`, and the buffer becomes a 64 KB heap string so big bodies need fewer reads.

I choose to tell the client to go on rather than ignore the header. Clients usually wait a while before sending anyway, which would make every large post slow. I also keep the running size check, because a client may send more than it announced, or announce nothing at all. The constructor comment in the header should say that oversize announcements are refused at once and that "Continue" is sent.

Tests should pin down five things. A client that sends `Expect: 100-continue` and waits receives "100 Continue" and then a normal answer. A `Content-Length` above the limit gets 413 without any body being sent. An upload paced so that it takes longer than ten seconds in total, but never pauses that long, succeeds. A silent connection still ends after the deadline. The support service, which probably now runs on this server, should accept a large gzip log through this path.